Backing up to a USB stick mounted through FUSE (fusefat, for example) goes wrong in two ways. When the drive list leaves the stick's mount out, or lists only "/", the space check asks about the wrong file system, so a stick too small for the backup is not refused and the copy fails partway. When fusefat reports no size at all (512-byte clusters), the stick cannot be used. A stick that is too small should be refused before anything is written to it. A stick of unknown size should take the backup until it is full, report what could not be copied, and leave no half-written or misnamed files.

Today the backup window finds the drive to check through driveRootFor. It looks the target up in the drive list with driveIndexHolding and uses that entry's root. Only when no listed drive holds the target does it walk up to an existing folder and ask backupTarget about it. A FUSE stick mounted at some folder is held by "/" whenever "/" is listed. So the free space we compare against is the system disk's, not the stick's. mountedDriveType makes this worse: a fusefat mount names itself or its image file as the device, not a /dev/ path. Under /media it is dropped, and elsewhere it matches nothing and returns nullopt, so the real mount table never lists the stick.

I want the root we ask about to be the stick's own mount whether or not the list names it. I'll replace driveRootFor with a shared backupDriveRoot(drives, target) that resolves to the file system actually holding the target. It probably needs to compare mount points rather than trust the longest listed prefix, and that resolution still needs care. Separately, mountedDriveType should treat "fuse", "fuseblk" and any "fuse." type as a drive: Removable under /media or /run/media, Fixed elsewhere, like the deviceless overlay and zfs. I should check that fuse.sshfs, which is already in the network list, is still classed as network. New MountCase rows should pin the fusefat-under-/media, image-under-/mnt and bare-fuse cases.

The second problem is fusefat with 512-byte clusters: statvfs reports f_blocks of zero. fileSystemSpace then gives a total of 0, and ShowDriveStats returns nullopt on space.total <= 0. I'd rather not refuse such a stick. Refusing would make a working disk unusable over a reporting quirk, and a real shortage will surface anyway as a failed copy. So DriveSpace gets an untold flag set when f_blocks == 0. ShowDriveStats then shows used, free and total as "unknown", still shows the required space, and returns false, meaning not short. A real zero-size answer from a failed statvfs still returns empty and keeps the old path.

Once the stick fills, the copy must fail the way a full disk does: no half copy, and the backup not recorded in BKUPTH. There is a fusefat bug to guard against as well. A rename whose directory entries cross one of the folder's clusters writes into another file and leaves the old name behind. If the folder copy stages under a temporary name and renames, many files on 4 KiB clusters can end up corrupted or duplicated. CopyFolderFiles needs a look so each file ends up whole under its own name only.

The tests run against a private fusefat disk, whose size now becomes a constructor argument so a 2 MiB stick is easy to overfill. One test puts twelve 256 KiB files on a 4096-byte-cluster stick. With both the real mount table and a list holding only "/", it expects "Not Enough Disk Space!" naming the stick's folder and an empty stick. Another uses a 512-byte-cluster stick. It expects "Free Space:  unknown", the "Error: 61 4" failure banner, no BKUPTH setting, the "These files could not be copied:" dialog, and a non-empty but partial set of copies that all have known names and match their sources byte for byte.

A folder-copy test writes sixty files of slightly different sizes onto a 4 MiB stick. It checks that each file reads back intact and that the folder listing is exactly those names, so a leftover temporary or stale name would fail it. All these tests skip when the FUSE disk cannot be mounted.